The convolution layer keeps its own multiply for layers with few filters, written to match the bound sgemm to the bit. That is two implementations which must stay identical. Their agreement is only checked on dense matrices, against whatever sgemm happens to be bound. I want the layer to make one sgemm call for every layer. The OpenCV-backed sgemm itself should be held to give cv::gemm's exact bits for these few-row products. That must hold with padded rows and on very small shapes too. Then the results of the orientation nets cannot drift between paths.

Today `ConvLayer::Forward` first tries `SmallProduct`. That function handles fewer than `kSmallProductRows` (100) rows of A. It sums each entry's products in doubles in the order of k from 0, adds the sum to the entry in double, and rounds once. When it returns false, the layer falls back to `gIPPShare_cblas_sgemm`. The kernel tests check `SmallProduct` against `gIPPShare_cblas_sgemm` on a list of layer-like shapes. They use plain, rectified and cancelling values, and they check that the call refuses 100 rows and leaves C alone.

The trouble is that this keeps a second copy of the arithmetic. That copy carries its own target clones and column blocking. It only stays right as long as it mimics the bound product's order and precision exactly. It also assumes tight rows (lda = K, ldb = N), so it says nothing about strided use. The property that matters is that the sgemm the layer calls gives OpenCV's gemm result. That belongs with the primitives, tested against `cv::gemm` directly, not against another kernel.

So I'd remove `SmallProduct`, `kSmallProductRows` and the `AddScaledRow`/`AddToFloats` helpers with their clone macro, along with the now-unused `<vector>` include. The convolution layer then calls `gIPPShare_cblas_sgemm` unconditionally with the same arguments as before. The old kernel test goes away, and with it the `<cmath>` and `<cstring>` includes it needed. Whether `OPCV_cblas_sgemm` is already quick enough for few-row calls, without the set-up cost the old comment mentions, still needs a look. If the speed work is needed, it probably belongs inside that function rather than in the layer.

The new primitives test should call `OPCV(OPCV_cblas_sgemm)` in row-major, no-transpose form with alpha and beta both 1. That is the layer's C += A B. The reference is `cv::gemm` on column ranges of the same matrices, writing into a view of a cloned C. It should keep the layer shapes, including {8, 9, 1701}, {64, 576, 1300}, {99, 300, 300} and {1, 640, 25}. On top of those it should sweep every m, k, n from 1 to 7, because gemm takes separate paths for tiny shapes and those are the likeliest to differ. There are three kinds of value. Uniform in [-1, 1] is the first. Rectified values are zero for half the picks and absolute otherwise. Cancelling values are ±2^60 mixed with small multiples of 2^-20, so any change in summation order, or summing in float, shows up in the bits.

Padding is the edge case the old test missed. Each of A, B and C gets 0 or 3 extra columns, and the leading dimensions are passed as k + pad and n + pad. Comparing with `memcmp` over the whole of C, pad columns included, also pins that the sgemm never writes past n in a row. The comparison must be exact to the byte; a tolerance would hide exactly the order differences this is about. Failures carry a trace of shape, kind and pad, and I use `ASSERT_EQ` so one mismatch does not flood the output across thousands of cases. This test needs `<cstring>`.

One more thing, cosmetic: a long `sum +=` line in the median test gets rewrapped to the formatter's width. Nothing in its logic changes.